Start-up builds the controls of all eleven pages at once, even though only one page shows at first. Start-up is slower than it needs to be. The window should open quickly and do the page work only for pages actually used. Every page must still behave as before when the user first reaches it: its controls appear, it uses the text colour already chosen, its first field is focused and selected, and it solves.

Right now BuildPages runs BuildPage for every kind up front. It also fills m_pageControls, connects the input fields and attaches a ResultInsight, so every page costs start-up time. I want BuildPages to reserve only an empty page widget per kind. A page gets its real controls the first time it is wanted, either when it is turned to or when one of its controls is looked up by name. I can't keep building at start-up and merely defer showing, because that saves nothing. So name lookups have to go through an accessor that can build the page, and that means the test helpers try that accessor before findChild, and PageOf stops using findChild and the notebook directly. A page built late misses any ApplyTextColor that ran before it existed. So the window has to remember the current colour and apply it at build time. A late page also has to be built while it is still hidden, so that its children show along with it.

This test pins down that path. It sets a colour, then reaches the MATC page only through the selector. It checks that the fields, labels and bevels are visible, that the label takes the yellow colour chosen earlier, and that the first field is focused and selected. Last, it solves the identity matrix, which should give 1.00, proving the page's textChanged handlers are wired up.